The test helper that parses a command's `--json` output gives tests a single view that mixes the per-run stamp (device, time, format) with the command's own result. Tests that check the stamp should explicitly ask for the stamped object. That keeps their intent clear, and other tests need not care about the envelope.

Right now `JsonObjectsNameDeviceTimeAndFormat` calls `json()` on the run result for both a successful `version` call and a failing `eeprom read 999`. It then reads `device`, `format`, `time` and `ok` straight off that object. This test is precisely about the stamp every JSON object carries. Its access should say so, not rely on whatever the general parser happens to return. The run-result helper is probably being split. The plain `json()` would serve payload-focused tests. A separate stamped accessor would return the full object with the device name, format and ISO time. That is cleaner than each test filtering fields by hand.

The assertions themselves do not move. `device` must equal the simulator's device. `format` must be 1. `time` must parse with `Qt::ISODateWithMs` and be no earlier than one second before the run. The failed case must still carry `device` with `ok` false, so the stamp is present on errors too. I still need to check the helper in the test fixture and any other tests that read stamp fields through `json()`.